The library tests work harder than they need to and pin down less than they should. The check on the shared object's exports only counts names with the right prefix and version tag, so swapping one exported function for another would pass unnoticed. The encoded-size check runs only on the single-threaded pass, not on the threaded one. The bad-call test builds a smooth image and a separate large buffer when one buffer would do. I want these tests shorter, with the exact export list pinned and the size check applied to every run.

Today `Usa` encodes a case, asks `zal_encoded_size` for the size, decodes, reads the header and computes PSNR. The size is compared with the stream length only later, in the single-threaded loop, as `r.tamano` against `r.flujo.size()`. The threaded pass calls `Usa` again for every case but compares only against the solo results, so size and stream are checked under concurrency only through that comparison. I want `EXPECT_EQ(r.tamano, n)` inside `Usa`, right after the two calls, so every run checks it wherever it comes from. The decoded image copy is also clumsy now: it assigns a possibly empty range and then resizes to w*h. A single expression does the same thing: copy w*h bytes if `imagen` is set, otherwise a zeroed buffer of that size.

Once size is checked inside each run, the threaded comparison no longer needs `tamano`. I am also dropping `psnr` from it. PSNR is computed from the case's own pixels and `r.imagen`, so if the decoded images match, the PSNR probably matches too, assuming the computation is deterministic. Comparing `flujo` and `imagen` is the real claim, that concurrent calls produce the same bytes, and it drops an exact float comparison that adds nothing.

In `EveryBadCallEndsInItsStatus`, the lambda `codifica` takes an optional pixel pointer only because two cases, levels 10 at 1024x1024 and width 8192 by 64, need more data than the 96x96 smooth image has. The big buffer `grande` is 1<<20 bytes. That is exactly 1024*1024 and twice 8192*64, so with stride 0 (which I take to mean width-packed) it covers every size I can see. Using it for every call removes the `SmoothImage` setup, the `Imagen` local and the extra parameter. These cases test parameter validation, so a flat image of value 128 should reach the same status codes. I still need to look over the whole case list for a size beyond 1<<20 and for any case whose expected result depends on image content.

The export test is the weakest part. It parses `nm -D --defined-only` output, skips the version node, expects each name to start with `zal_` and carry `@@ZAL_<major>`, and expects a count of 10. An export that was renamed, or replaced by a different `zal_` symbol, would still pass. I would rather compare against the exact sequence: the `ZAL_1` node followed by the ten API functions, each with `@@ZAL_1`, in the order nm prints them. nm sorts by name, and that order can depend on locale collation, so I am prefixing the command with `LC_ALL=C` to get plain byte order. That is why `ZAL_1` comes first: uppercase sorts before lowercase. The version is written literally rather than built from `ZAL_VERSION_MAJOR`. A major bump is an ABI change anyway, so updating this string by hand at that point is reasonable, and the literal reads as what the library must export.

With `std::to_string` gone and the vectors used through the support header, the direct `<string>` and `<vector>` includes can go. I should confirm that `support/support.h` really pulls both in, since `std::string` and `std::vector` are still used throughout. `<sstream>` stays because `std::istringstream` is still used.

After this, the tests should pin these things down. Every encode, whether solo or threaded, reports a size equal to the stream length. Threaded runs give byte-identical streams and images. Each bad call returns its status with no leaked output, all on one shared buffer. The shared object exports exactly those eleven names and nothing more.